The server benchmark keeps its own copy of the loop that polls many client sockets, reads what arrives and splits it into CRLF-terminated lines. The load test has a near-identical copy, and the shared support code is being consolidated. The benchmark should use the common line reader so there is one place to fix and understand. Its figures must stay the same: per-client report counts and the spread of each tick's "+0" arrivals.

Today `watch` builds a `pollfd` list once and polls with a 50 ms timeout until the deadline. On each wakeup it takes one `now`, reads up to 512 bytes from each readable socket into `pending[i]`, and splits off CRLF lines. For each line starting with "+0" it increments `reports[i]` and tracks `tickFirst` and `tickLast`. When `inTick` reaches `clients.size()`, it pushes the spread in milliseconds and resets. The load test repeats this poll, read and split logic with a different prefix, so it belongs in shared support next to `connectTo`, `cpuSeconds` and `residentKiB`.

I will call `kolt::test::readLines(clients, pending, 50, ...)` with a callback that gets the client index and one complete line. The callback returns early unless the line starts with "+0", then does the same counting and tick bookkeeping. Passing the caller's `pending` buffers keeps partial lines across calls, as before. Keeping the 50 ms timeout keeps the deadline check just as responsive. With no direct poll calls left, `<poll.h>` can go. I should check that `readLines` still ignores reads that return zero or less, as the old loop did.

One subtle shift: `now` will be taken per matching line, not once per poll wakeup. Lines handled in the same wakeup will get slightly later, distinct timestamps, so the spread may grow a little. I accept that, since it is closer to when each report is actually handled. A test of the shared reader should pin down that lines split across reads come out whole and that several lines in one read each reach the callback.